When the module never answers a write, the journal ends the run as failed but the record gives no reason. The write that was in flight when the job gave up never appears as a failed row; it simply goes missing. The journal should show that write as failed, from its old value to its new one, and mark both the run and the failed row with the reason "模块未应答" (module did not answer).

At the moment `ModuleJournal::End()` works out the outcome with `OutcomeOfEnded()` and passes `EndRun` an empty reason in every case. `OnWritten` marks a row as failed when `confirmed` is false, but it leaves the reason blank. The trouble is the write in flight when a list job gives up. Nothing tells the parameter model that this write is over, so `OnWritten` is probably never called for its slot and no row is written. The fix sits in `End()`. When the run failed and it is not a `StartupRead`, I cast `job_` to `ItemJob`, take the item at `Index()`, and, unless its slot is `WriteItem::NoSlot`, call `services_.state.Params.FinishWrite(slot, false)`. The model then reports the write as unconfirmed through the usual path. I prefer this to building a row inside `End()` because the before/after text and the row format stay in one place.

I keep the wording in one constant and use it for the run's reason and for every unconfirmed row. The test should check that a row starting "000F03 " and ending "->1000 failed" now exists, and that the last row's reason is 模块未应答. I still need to check that `FinishWrite` fires `OnWritten` synchronously while `run_` is still set.